The encoder fixes parallelogram prediction and shared bit counts at "on" by default, even when another combination would give a smaller stream with the same decoded mesh. I want the encoder to choose these settings itself by default, so output is smaller without users tuning flags. Users who need speed should be able to turn the search off, and explicit settings should still be honoured.

Today the usage text says --parallelogram and --shared-bits each default to on. So every encode that leaves them unset uses that one configuration. Yet either option can be flipped without changing the decoded mesh, and the other setting sometimes gives a smaller stream. The fix is to let the encoder try the choices that leave the decoded output unchanged and write the smallest one. A new --search on|off flag controls this. It defaults to on, and off encodes faster. I considered always turning both options on and accepting the larger size, but that is the current behaviour and it is what wastes bytes.

The interaction needs care. If the user sets only one of the two flags, that one is fixed and the other falls back to on, as the help text will say. The option parsing probably has to track "unset" separately from on and off, and that still needs checking. Tests should pin down three things: with search on, the decoded mesh is identical whichever choice wins; the search output is never larger than the all-on encode; and explicit flags are honoured.